The page drawing class can draw text, single lines and pictures, but not rectangles. Receipt sheets need outlined boxes and grey-filled bands. Callers should be able to outline or fill a rectangle, with the current position ending at the far corner, as it does after drawing lines.

Today the Page class offers lineTo, which chains from the end of the previous line, and paintPicture, which leaves the position unchanged. Backends implement the pure virtuals drawText, drawLine and drawPicture. An outline needs no new backend hook. I can build it from one line call followed by three lineTo calls around the corners. Afterwards I set x_, y_ and lineEnd_ to (x2, y2) so the position is the far corner. A fill is different. Faking it with many lines would be wrong, so I add a pure virtual drawFilledBox(QRectF, QColor). That means PainterPage has to implement it, probably with QPainter::fillRect, and RecordingPage has to record boxes for tests.

Callers may pass corners in any order, so fillBox normalizes the rectangle before handing it to the backend. The position still follows the x2, y2 that the caller passed, not the normalized corner. A test should check that frameBox produces four lines, the last ending back at (x1, y1), and that it leaves the position at (x2, y2). It should also check that a reversed fillBox records a normalized rect with the given colour and updates the position.